The stage-two pool tests carry their own copies of the retire-bound and hit-box test tables, plus a local flight-check helper and degree constant. Another pool test file appears to hold the same rules. Each copy can drift: if an edge rule is corrected in one place, the other suite may go on checking the old rule. I want stage two to run the same shared retire-bound and hit-box checks as the other pool suites, for the same fan, column, ring and curl records and edge offsets as today. Coverage should stay the same, with one definition of each rule.

Today this test file defines BoundCase and a StageTwoRetireBound fixture. That fixture puts a record exactly on, or 0.01 past, each screen edge and calls the family's move function. It then expects the record to stay active on the bound and to retire past it. A retired non-lead record is parked at (-500, 2550), and a lead record is freed where it stands. Likewise, BoxCase and StageTwoHitBox put a record at the hit box's corners and 0.01 outside each side, and check PlayerAlive. The file also has its own ExpectFlown template and its own DegToRad. Tables with the same shape probably exist for other stages in shot_pool_test.cpp, which makes this a copy-paste duplicate.

The fix is to take the shared versions from a header, tests/stages/pool_rules.h. From it I pull DegToRad, ExpectFlown, the parameterized RetireBoundTest and HitBoxTest fixtures, the case generators BoundCases and BoxCases, and the family builders MakeFamily and MakeBoxFamily. The local definitions go away. The only stage-two-specific content left is the list of families: which move function, which pool record, whether it is a lead record, and the margin or box offsets. Those arguments stay exactly as they are now. That covers Fan0 and Fan6 at margin 40, Column0, Column11, CurlLeft and CurlRight as leads at 30, and Ring0 and Ring1 at 20. For the hit box it covers Fan3, Column9, Ring1 and CurlLeft with their current offsets.

I could keep the local fixtures and only factor out the case generation. That would still leave two copies of the test bodies, and the bodies are where the bound and park-position rules live. So the fixture and TEST_P have to be shared, and each suite just instantiates them under its own prefix, here "StageTwo". The name generator lambda stays as it is, so case names keep the family-plus-edge form.

There are a few details to check against the header. The old fixtures came from StageTwoPoolTest, whose setup probably resets pool and player state. The shared RetireBoundTest and HitBoxTest need an equivalent reset that works for stage-two pools, or cases could leak state into each other. The old bodies also set FrameSeconds to 0 so records do not move during the call, and the hit-box test set PlayerAlive to 1 and PlayerX and PlayerY to 300. The shared bodies must do the same. The ExpectFlown signature has to match, including its default active = 1 and its use of a tolerance, because other tests in this file still call it. The local Tolerance constant stays for other uses. The float edge values, 640.01f and the margin minus 0.01f, must stay floats so the float comparison still happens at the true bound.

Beyond this file, the header needs declarations that this test and shot_pool_test.cpp can both include. The fixtures and generators should be defined once, probably in shot_pool_test.cpp as the comments say, and both must link into the same test binary. If they are separate binaries, that needs a look. The header include goes next to the stage headers.

To verify, the StageTwo instantiation should list the same cases under the same name suffixes as before: eight edge cases per retire family and six per hit-box family. It should pass without any change to game code. That shows the shared table pins the same inclusive bounds, the same parking position for non-lead records, and the same inclusive hit box in float.